The platform tests for the schedulers and user defaults have become sprawling. Many tiny cases each rebuild the same scheduler, repeat boilerplate, and sometimes check things that belong to the in-memory test helpers rather than the real platform code. That makes the suite slower to read and maintain. The wanted outcome is a tighter file: fewer, denser cases that still check every behaviour they check today. That means ordering, cancellation, background delivery, cross-thread posts, main-thread delivery, timer delays, orphaned timers and persisted defaults. Coverage that is not about the platform layer should go.

Today the manual scheduler has three separate tests. One checks time-ordered jobs and timers, one checks that background results arrive only when the test drives them, and one checks posts from another thread. Each builds its own `ManualScheduler`. They exercise the same object in sequence, so I can fold them into one test on a single scheduler. I'll keep short comments as section markers so a failure still points to the behaviour involved. Pairs of related expectations can collapse into a single tuple comparison. Examples are log size with active timers, and the unset result with one pending background job. That leaves fewer lines without losing the values gtest prints on failure.

Some temporaries exist only to call `cancel()` on the next line. These are the cancelled `postAfter` job and the second background job, whose token is reassigned just to cancel it. I can chain `->cancel()` directly on the returned handle. I'll still hold `token` for the first background job, because I'm not sure the token's lifetime doesn't matter to delivery. For the cancelled one, dropping the handle right after cancelling is fine, since the point is that its result never arrives.

The Qt scheduler tests follow the same pattern. `DeliversBackgroundResultsOnTheMainThread` and `DelaysTimersAndCancellation` each call `testApplication()` and make a `QtScheduler`. Merging them means declaring `mainThread` once at the top. The later worker-thread section currently declares its own `mainThread`, and that would become a redeclaration, so it has to go and reuse the outer one. To simplify the background check, the work can just return its own thread id, and the completion can record it alongside the id of the thread it runs on. "Done" then becomes "doneThread is no longer the default id". Likewise the `late` flag is redundant with `lateAt`. The delayed job fires after 0.15 seconds, so `lateAt > 0` is a sound completion signal. The 140 ms lower bound and the not-cancelled check can share one expectation that prints `lateAt`. The `spin` helper can be a file-local `static` function instead of sitting in an anonymous namespace; the behaviour is the same.

The `UserDefaults` test ends with a block that exercises `testing::MemoryDefaults`. That is a test double, not the Qt-backed defaults under test, so it does not belong here. Its include goes too. Whether that double's raw-versus-number behaviour is worth pinning somewhere else probably deserves a look, but this file is about the real platform types.

Related test files are being tightened the same way. The tool-mode tests drop their in-process cases built on `MemoryDefaults`, `ManualScheduler` and `FakeProcessTable`. The autostart tests merge into `SystemLoginItem` cases. Nothing there forces a change in this file beyond removing the unused include.

The merged tests must still pin down the same behaviour as before. In the manual scheduler, a cancelled delayed job never runs and the repeating timer stops once invalidated, leaving five log entries and zero active timers. Background work does not run until `runBackground`, and its result is delivered on the main queue rather than inline. A cancelled background job's result is dropped. A post from another thread wakes `waitAndRun`. On the Qt side, background work runs off the main thread while completion runs on it. The delay is at least 140 ms. Ticks stop after `invalidate`. An orphaned timer reports invalid, and a delayed post from a worker still lands on the main thread.